Langue.dat, the file that stores the chosen language, is always read as Windows-1252. If a user saves it from an editor that writes UTF-8, with or without a byte-order mark, "Français" is no longer recognised. The program should then read the file as the user meant it.

Today InputFile::readField takes the field, cuts at the first comma or line end, drops surrounding quotes, and then decodes it through Cp1252::decode. A UTF-8 "ç" is two bytes, so it becomes two characters. The stored name then matches no language, and the bad-files test expects English for the UTF-8 row. I want to split the reading from the decoding. A readFieldBytes returns the raw field, and readField stays a thin Cp1252 wrapper so its other callers keep their behaviour. A skip(prefix) steps over a mark such as the UTF-8 BOM when reading stands at it. That lets the mark come before the opening quote and the quotes still drop.

The language-file reader probably needs to skip the mark and use UTF-8 only when the whole field is valid UTF-8. Otherwise it falls back to one code-page character per byte. Guessing from a single byte pair would misread genuine 1252 text such as "Ã§". The tests should cover UTF-8 without a mark, UTF-8 with a mark and quotes and CRLF, and a field that starts with valid UTF-8 but is not UTF-8 as a whole and so stays 1252. The bad-files row for UTF-8 then expects French.